Today a program that double-buffers, drawing each frame into a memory bitmap and copying it onto the window with BitBlt, pays for a full copy of the client area every frame. The only way to avoid it is the winport-only WinportShowBitmap, which portable Win32 code does not call. It also behaves unlike Win32: drawing through a window DC stays invisible while a bitmap is shown. I want the ordinary BitBlt of a bitmap over the whole window to reach the screen without a copy, with exactly Win32's results, so that WinportShowBitmap and WINPORT_SHOW_BITMAP can go.

At the moment a Window carries a `shown` surface next to `client`. WinportShowBitmap puts a bitmap's surface there, and set_shown pushes it into the `shown` field of each of that window's DCs. present_window then hands the bitmap's pixels to the display, using the bitmap's width as the stride. BitBlt returns early when its destination DC already shows the source at zero displacement. When the window grows past the bitmap, present_window calls set_shown(nullptr), which copies the bitmap's top-left part back into the window's own pixels. This all works, but only for programs that know about the extension. Window DC drawing made meanwhile lands in pixels nobody sees, and present_all has to watch `shown->dirty` as well as the client's.

The obvious shortcut is to keep `shown` and have BitBlt set it on its own. That keeps the wrong semantics, though. After a real BitBlt, drawing on the bitmap must not change the window, and drawing on the window must show. So I want copy-on-write. A BitBlt from a non-window DC onto a window DC whose clipped destination box covers the window's whole surface lends the source to the window, offset by the source origin. The blit itself copies nothing. Whoever next writes either surface, or reads one as a BitBlt source, settles the loan first. I keep this in its own place, gdi/deferred_blit.h, so each drawing path only calls it: before_read on the source, and before_write on the destination. The write gets the cover rectangle when source and destination differ, because pixels about to be painted over need not be copied in first. Within one surface the source is the destination, so there is no cover. ScrollDC settles its surface. The shape code settles through settle_for_write, and for Rectangle it passes a cover only when the brush fills and the pen is at most one pixel wide. A null pen leaves the right and bottom edges unpainted, so the cover shrinks by one.

Presentation then no longer decides between two surfaces. It asks the module which pixels the client shows, a pointer plus a stride. The stride matters because a lent bitmap can be wider than the window and can start at an offset. With a popup open, the composing loop must step rows by that stride too, not by `client.row`. present_all then needs only `client->dirty` and `frame_stale`. I still need to check that writes to a lent bitmap settle before they land, or otherwise mark the borrowing window dirty, so the frame is correct. I also drop the duplicated `w.client->dirty = false`.

As for edge cases: a bitmap smaller than the window never covers the whole destination box, so it takes the plain copy path, which replaces the old FALSE. A window that resizes while borrowing must give the loan back before its surface changes. I need to check that the resize path in the module handles this, because present_window loses its own fallback. If BitBlt is blitting from a window DC onto a window DC, there is no loan at all.

Other places change with this. The header loses the declaration of WinportShowBitmap and WINPORT_SHOW_BITMAP. Window loses `shown`, and state loses set_shown. GetDC stops setting `dc->shown`, and the DC's field goes away, replaced by a `window_dc` flag that BitBlt tests. Every other write path, such as SetPixel, text, lines and fills, probably needs a settle hook as well, and I should audit them.

The old test goes. New tests should check the following. A full-window BitBlt from a larger bitmap with a menu bar gives exactly one frame, showing the bitmap's pixels at the right offset and stride. Afterwards, drawing on the bitmap leaves the window's pixels unchanged, while drawing on the window appears. A BitBlt with a nonzero source origin shows the offset part. A partial or smaller blit still copies. An open popup composes the borrowed rows correctly.